Reading a forecast field body is slower than it needs to be. Today the reader copies the whole body, turns every line end into a blank, and then reads each word through the general number reader, even though nearly every word is a short whole number. Large bodies make this noticeable. Each cell should be read straight from the body in one pass. The stored values must stay exactly what they are now for every kind of word, including signs, decimals, exponents, out-of-range magnitudes, junk text, tabs and a body that runs out early.

Right now readFieldBody copies header.body into a new string, replaces every '\n' and '\r' with a space, and then for each cell calls roundToInt16(nextNumberAt(body, pos)). That costs a full copy of the body plus the general parse for every value. Almost every word is a few digits with perhaps a sign, so both the copy and the parse are wasted work in the common case. My plan is a nextFieldValue(at, end) that works directly over the original characters. It treats blank, '\n' and '\r' as separators, so no copy is needed. It reads an optional sign and up to nine digits into an int32. If the word ends right there, it returns that value, or -1 when the magnitude is above 32767. For anything else it goes to the end of the word and hands it to readNumber, keeping the same -1 rule for out-of-range and NaN, and rounding with roundToInt16.

A cheaper-looking option is to keep nextNumberAt and only drop the copy. That does not work, because nextNumberAt splits words on blanks only, so line ends have to be turned into blanks somewhere first.

The edge cases are the risk. A bare "-" or "+" has no digits and must go down the slow path. "-0" must come out as 0. 32768 and -32768 are out of range and must give -1. Digit runs longer than nine fall back so the int32 cannot overflow. Tabs are not separators, so "\t4" and "4\t5" stay single words and parse as before. A body that runs out must give 0. The test should build many random bodies from these pieces, with blank, CRLF and mixed gaps between them. It should then check, word by word and one read past the end, that the fast reader matches roundToInt16(nextNumberAt(...)) over the body with its line ends blanked.